The cookie fuzz harness reports false failures when input contains cookie names that differ only in letter case, such as "Sid" and "SID". The store treats such names as one cookie, but the harness expects a separate stored entry for each. The check should follow the store's case-insensitive naming, so the fuzzer flags only real disagreements and not this expected merging.

Right now the harness records, for each parsed cookie, every value seen under its exact name in `given`, and keeps the last cookie per exact name in `last`. After storing, it reads the stored list back and inserts name/value pairs into `found`, checking each name is new. Then every plain cookie in `last` must show up in `found` with its value. When two entries differ only in case, the store keeps one of them, yet `last` holds two keys, so one expected key has nothing in `found` and the check fails. I will key `last` and `found` by a lowercased name. I only need ASCII folding, so a small `Lower` helper that maps A–Z will do; I won't depend on locale-aware `tolower`.

Once keys are folded, comparing the value alone is too weak. The store can keep either spelling, so `found` will hold the stored name and value together, and the final check compares that with the last cookie's name plus "=" plus its value. That pins down that the store keeps the last-given casing, not the first. The `emplace` uniqueness check then also makes sure the store never lists two case variants. `given` stays keyed by exact name, because each stored name and value must still match something that was actually given. A good test sets a cookie twice with different casing and expects one entry with the second spelling and value.